Scan state lives in process-wide globals today: the list of found records, the stop flag, the scanning, unsaved and mail-count counters, the current and total sector counters, and more. Every test has to remember to clear the shared record list before it scans. Two scans can't run side by side, and a stale list from one test can leak into the next. The scanner and its tests should own their state per run. A test should set up its own scan and read back what that scan found, with nothing to reset beforehand. That makes scans independent and the tests trustworthy.

Right now RunScan takes only a source and a host. It writes what it finds into g_arrMailItem and reads and writes a set of file-scope atomics: g_bStopScan, g_bScanning, g_bUnsaved, g_nCurSector, g_nTotalSectors, g_nMailCount and others. LocateRecords walks g_arrMailItem after the sweep. SweepOneThread hands g_bStopScan to the chunk reader as its stop token. The bounds tests in this file call ClearMailItems, run the scan, then look through g_arrMailItem, either directly or through RecordAt, which scans the global list for a record with a given start byte.

The cause is plain shared mutable state. Every caller has to reset the globals by hand, a forgotten reset carries records across tests, and nothing stops two scans from writing the same list. The fix is an owning object, ScanContext. It holds the record list and the counters. RunScan takes it as its first argument and passes it down to LocateRecords and SweepOneThread. Those functions reach the stop token through ctx.StopToken() and the records through ctx.Records(). Wrapping the existing globals in a reset-everything helper would still be process-wide and would still need remembering, so a per-run object is the better route. The accessors keep the old counter names, such as g_nMailCount(), g_bScanning() and g_bUnsaved(), which makes it easy to map the old globals onto them.

With state tied to a run, a few process-wide leftovers should go. BuildStatusText read the global counters to build a Chinese progress string, and LocateRecords set a status line through SetStatusText. Both go away. Front ends now read the context's counters to build their own progress display. SweepThreads no longer looks at g_nScanThreads. When the request is 0 it falls back to hardware_concurrency, and the result is still clamped to between 1 and 256.

In this file the change is mostly mechanical. RecordAt takes the ScanContext whose records it searches. Each test builds a fresh ScanContext, calls RunScan(ctx, src, host), and swaps g_arrMailItem.Size() and At(0) for ctx.Records().Size() and At(0). The ClearMailItems calls go, because a new context starts empty. The bounds checks themselves don't change: the record count stays between expects.size() and expects.size() plus innerRecords, and RecordAt must give nullptr at each quoted offset. The other test files change the same way. That covers the scan-run fixture, which now holds a ScanContext member, and the re-read tests. Other callers of RunScan, ClearMailItems or the old globals, front ends included, still need a look so they compile against the new signature.

There are some edge cases. ReReadMessage still takes its own optional stop pointer and does not use the context, so the test that passes a pre-set stop keeps its meaning. A record's lifetime is now tied to the context. The tests keep ctx alive for as long as they use rec, which matters because each rec is a pointer into the context's list. The fixture's ScanContext member is shared by every iteration of the ChunkLayout loop, so records and counters can build up across iterations. That test only checks chunks, sectorsRead, the call sequence and the reads, not record counts, so it still holds.

The status-text test gets replaced by one that pins the counters. The host snapshots them each time a mail is added. On each add, the mail count and the listed size go up together, total sectors stay at 2056, and scanning and unsaved are both 1. After the run, the mail count stays at 3 while the current sector, total sectors and the scanning flag fall back to 0. The bounds tests in this file pin that each context sees only its own scan's records.